In the speech programs settings page, the loop in showChosen() that enables or disables the editing controls is hard to read. Every widget is wrapped in a static_cast inside a brace list. It should be a plain, readable list. How the page behaves must stay exactly the same.

showChosen() works out the chosen row and stores it in m_shownRow. It then enables every control in the form only when a row is chosen. To iterate, it builds a std::initializer_list inline and casts each member to QWidget *. The casts are needed because the members have different concrete types, such as a checkbox, line edits, combos and buttons. Without a common type, brace deduction would fail. The result works, but ten casts across five lines hide what is really just a list of form controls.

I'll declare a local const QList<QWidget *> named form and list the members directly. Each pointer converts to QWidget * implicitly, so no casts are needed, and the loop keeps its one-line body. The membership and order stay the same, and so does the setEnabled(any) call. Building a small QList costs a little more than an initializer_list, but it runs only when the selection changes. Nothing else needs to change. Existing behaviour checks still apply: with no row chosen every control is disabled, and with a row chosen every control is enabled.